Each test helper currently makes and deletes its own temporary folder in its own way. The demo game-folder helper does this with mkdtemp and remove_all. The tests should all get their scratch folders from one shared place, so that creation and cleanup work the same everywhere and the duplicated code goes away.

Right now DemoFolder builds a "kez_demo_XXXXXX" template under temp_directory_path, calls mkdtemp in its constructor, and runs remove_all on dir in a hand-written destructor. It deletes copy and assignment so the folder isn't removed twice. The file-service GameFolder, the launcher TempFolder and the generator tests each carry their own copy of the same pattern, with small differences such as nftw versus remove_all and /tmp versus temp_directory_path, while the settings fuzzer makes its folder with mkdtemp and never removes it. That is why I'm moving all of them onto a shared ScratchDir in tests/support/scratch.h.

For DemoFolder I'll hold a ScratchDir member named "kez_demo" and initialise dir from scratch.path. Members are initialised in declaration order, so scratch has to be declared before dir. That ordering ensures scratch.path already holds the folder when dir is initialised from it. With the destructor and the deleted copy members gone, cleanup and copy behaviour depend on ScratchDir, which I still need to check. The .cpp loses its mkdtemp and its namespace alias. A test should confirm that the generator still gets a valid, empty folder.